Module detection only finds I2C LCD modules on the i2c-dev buses. A module behind a USB-to-I2C adapter (a CH341A, an MCP2221 or a CP2112) that no kernel driver claims is never probed. I want detection to find and report these modules too, and to name the adapter by its serial number or USB port. The test double in the detection tests needs to model such adapters so this can be tested.

The detection interface now gains a way to list the USB-to-I2C adapters that are plugged in and to open one of them directly as an I2cAdapter. Both have defaults: an empty list, and ENODEV on open. The test double, ModelDevices, keeps overriding only the greeting, the kernel LCD, the I2C drivers, the serial ports and the i2c-dev buses, so it would never report any adapter. I am adding a usbAdapters vector it returns as given, plus a map of openers keyed by device.port. Each opener builds an I2cAdapter over a chip model, for example an AdapterBus wrapping a Ch341I2c on a Ch341Model. I key by port because the port is set for every adapter, while the serial can be empty. A std::function keeps each opener free to capture its own chip and module models, so the file also needs the functional header.

An adapter with no opener stands for "permission denied". It returns EACCES, not the default ENODEV, so the test can check that this reason is reported for the CP2112. The test should also pin down several other things: the plugin lines name adapters by serial, falling back to port when the serial is empty; an adapter the kernel made into /dev/i2c-5 is not opened but deferred to that bus; and limiting detection to a bus leaves the USB adapters alone.